When an RQ.FMD container has a directory entry whose name length byte is too large, the reader reports that the entry "runs past a file of N bytes". That is misleading, because offset and length may be fine. The error should say plainly that the name is too long, so that broken containers are easier to diagnose.

In ReadRqContainer, each directory entry at kDirectoryAt + kEntrySize * i gets one combined check. It rejects a name length byte above kNameLength, a negative offset or length, or offset plus length beyond file.size(). Any of these produces one message listing name length, offset and length and saying the entry runs past the file. A bad name length gets the wrong wording, and the reader has to work out which of the three values caused the failure.

I'll split the check in two. First, if file[at] exceeds kNameLength, report that entry i has a name of that many characters, at most 22, and return std::nullopt. Then keep the offset/length check with its own "runs past" message, minus the name length. I'm writing 22 as literal text, so it must agree with kNameLength; that still needs a check. Both branches still set error and return std::nullopt, so callers see no change in return value, only in the error text. Tests should pin one message per case. A name byte of kNameLength + 1 with a valid range gives the name message. A valid name with offset plus length one past file.size() gives the range message. A negative offset also gives the range message.